Every H.264 and H.265 picture is scaled into a private packed BGR24 buffer and then handed to the surface, which probably converts or copies it again into the memory it actually paints. For large pictures this extra pass costs real time on every frame. A surface that owns 32-bit picture memory (B, G, R, 255, as Qt's RGB32) should be able to lend it, so the decoder writes each picture there at the view's size and no copy happens. The drag-rectangle overlay must still appear. Surfaces that do not lend memory must work as they do today.

Today ReceivePictures runs v.converter through sws_scale into v.picture, a packed BGR24 buffer dstWidth * 3 bytes a row. It then calls DrawImage, which draws the overlay and presents the picture, and its result counts toward presented. The surface gets packed 24-bit data and probably repacks it to 32 bits itself. I want an optional path: the surface offers memory through a new BeginCanvas/EndCanvas pair on the view interface. The default returns false, so existing surfaces stay on the old path unchanged.

When BeginCanvas succeeds, I convert straight into canvas.bits with canvas.stride, using a second SwsContext, canvasConverter, that outputs AV_PIX_FMT_BGRA with SWS_FAST_BILINEAR at dstWidth x dstHeight. I keep it separate from the BGR24 converter, made lazily on first use, because a surface might decline some pictures and accept others, and both converters must stay valid. DropConverter has to reset it with the other one so a change of source format rebuilds it. The overlay can't reuse DrawImage, which works on the packed 24-bit buffer, so I add DrawOverlay32 for a 4-byte-per-pixel canvas with an arbitrary stride. I guard against a null bits or a stride below dstWidth * 4; then drawn stays 0. EndCanvas is still called on every true BeginCanvas, as the contract says. swscale's vector code can write past the last pixel, so the interface documents a slack the surface must allocate beyond the picture.

The test should run H.264 and H.265 clips through a canvas-lending surface in fitted and letterboxed views. It should check that Present is never called and that the shown count, the number of BeginCanvas calls and the number of canvases all match. Each canvas must equal ffmpeg's own fast-bilinear BGRA output byte for byte. A second case sets a drag rectangle and checks that pixels on its edge differ from the reference while pixels inside it match.